UTF-8 handling is duplicated. The asset-serving code has its own routine that turns bytes into valid UTF-8. It also uses that routine, with a full copy and compare, to decide whether a body is plain text. Separately, the host layer declares its own UTF-8 validity check for reading user files. Two implementations of the same rules can drift apart. Then "valid text" could mean one thing when serving assets and another when reading files. I want one shared place for UTF-8 validation and repair that both parts use, so they always agree.

Right now the assets code carries a private `to_valid_utf8` and a `kReplacement` constant for U+FFFD. The routine keeps valid UTF-8 and emits one replacement for each maximal invalid subpart. It bounds the second byte per lead byte: 0xE0 needs at least 0xA0, 0xED at most 0x9F (no surrogates), 0xF0 at least 0x90, and 0xF4 at most 0x8F. It rejects lead bytes outside 0xC2–0xF4. Two places use it. `request_path` repairs the percent-decoded path. `sniff` asks `to_valid_utf8(all) == all` just to get a yes/no answer, which builds a whole copy to learn one bit. The host header meanwhile declares its own `is_valid_utf8`, so the same decoding rules live in two places.

I'll move both operations into a shared framework text module and call `text::is_valid_utf8` and `text::to_valid_utf8` from here. I could have let assets call the host's checker instead. But assets sits under the framework namespace, and it probably shouldn't reach up into host code, so the shared piece belongs at the framework level. Putting validation and repair side by side in one file also makes it easy to keep a key property true: a string is valid exactly when repairing it leaves it unchanged. That property is what `sniff` relied on implicitly. Using the direct check there also drops the needless copy. The local constant and routine go away, and the host header drops its declaration. The host's implementation and its callers, such as `read_user_file`, probably need to switch to the shared one; I still need to check those call sites.

The edge cases are the ones the current loop encodes:
- overlong leads 0xC0/0xC1 and leads 0xF5 and above;
- the narrowed second-byte ranges after 0xE0, 0xED, 0xF0 and 0xF4;
- truncated sequences at the end of input;
- stray continuation bytes.

For each, the replacement count must match the maximal-subpart rule. The current loop always advances at least one byte and stops at the first bad continuation byte. A prefix like E1 80 followed by ASCII therefore gives one U+FFFD and then the ASCII, and a lone 0x80 gives one U+FFFD. The shared version has to keep exactly that behaviour, or served paths change.

Tests for the shared module should pin down that per-subpart count, the boundary bytes above, and the rule that validity is the same as repair leaving the input unchanged, checked over varied inputs. At the assets level, `sniff` should still return "text/plain" only for printable valid UTF-8 and "application/octet-stream" otherwise. `request_path` should still turn a decoded invalid byte such as %FF into U+FFFD, and still map an empty result to "index.html".